Under X, the window title often stays stale when a child's form opens or when going back to the name list. A title containing an en dash is not applied, so the window can show the wrong name. Both titles should update every time. The back button's hint should also say it leads to the "Kto si?" page.

In ShowChild, the caption comes from the template "Kreslío – %1". The code finds "%1" and splices the child's name in its place. The class page uses the same en-dash style for "Kreslío – Kto si?". With SDL 2.26 under X, setting a title that holds an en dash leaves the old title in place, so switching between the two forms leaves a stale caption. I could work around this in the windowing layer, for example by setting the title twice or re-encoding it. But the dash is only decoration, so a plain hyphen is the simpler fix. The "í" in Kreslío stays, since the trouble is tied to the en dash. The splice still works after the change because it locates "%1" with find rather than a fixed offset.

The class page needs the same hyphen, with a comment explaining why, so the two titles stay consistent. While I'm at it, I'm appending "(Kto si?)" to FClassButton's string argument, which is probably its hint. That way the button names the page it returns to. A test should check that the child form's caption is exactly "Kreslío - " followed by the name, and that the class page's caption is "Kreslío - Kto si?".